The screenshot option of the service tool captures only the main window. When the transfer monitor is undocked and floating as its own window, the saved picture leaves it out, even though it is what a user actually sees on screen. Screenshots taken for documentation or bug reports therefore miss the exchange log. When the monitor is shown and floating, the screenshot should cover both windows as they sit on the screen. The docked case should stay as it is, because the monitor is already inside the main window there.

Today the delayed single-shot callback calls window->grab() and saves the result to the screenshot path. grab() renders only the main window's widget tree. A floating QDockWidget is a separate top-level window, so it never shows up in that image. When the monitor is docked it belongs to the main window's area and is captured already, so only the floating case is missing.

I plan to keep grab() as the default picture. Then, if window->Monitor() returns a monitor that is visible and floating, and the window has a screen, I take the union of both frameGeometry() rectangles and capture that area with QScreen::grabWindow(0, ...). That copies the real desktop pixels, frames included. Compositing two widget grabs myself would mean working out the relative placement and drawing the decorations, which is more code and less honest about what the user sees. A screen grab can come back null on some platforms, for example Wayland, so in that case I keep the widget grab. The save-failure message and the exit code handling stay the same. If the monitor sits on a different screen, grabbing through the main window's screen may clip the result; I accept that. The same applies to anything else overlapping that rectangle, since the capture is pure screen content.

main needs QPixmap, QScreen and the TTransferViewM header. I should check that Monitor() exists on TQVServMainF and returns a const pointer, or adjust it. A test should run the screenshot option with the monitor floating and check that the image is at least the union size. With the monitor docked or hidden, the image should still equal the size of the main window grab.